Composing a page is slow on large print files. The job reads its source one byte at a time, tests each byte, and pushes it onto the page line, so the per-byte overhead dominates on long lines. I want lines to be read much faster, with output that stays byte-for-byte the same. CR still ends a line, form feed still ends the line and the page, LF is still dropped, other control bytes such as tab stay in the text, and over-long lines are still cut at the line capacity. Large jobs should no longer crawl.

Today the job holds a `ByteReader` and the line loop calls `get()` for every byte. Each byte is checked against FormFeed, CarriageReturn and LineFeed, and anything else is pushed onto `line` while it is under `LineCapacity`. Nearly every byte is plain text, so most of that work goes to per-call and per-byte push costs. The fix is to stop treating text byte by byte. I will find the whole span up to the next CR, LF or form feed and append it in one go. Only the single control byte that ended it gets handled individually.

I will wrap the chunked reader, `ChunkReader`, in a small `SourceReader`. It keeps a `string_view` on the current chunk and a position, and offers three calls. `atEnd()` refills the chunk when it is used up. `takeRun()` returns the bytes up to the next line control or the end of the chunk. `take()` returns one byte. To find the run quickly I will test eight bytes at once by loading a 64-bit word and using the usual "has a byte less than n" bit trick with n = 0x0E. CR, LF and FF are all below 0x0E, so a clear word is skipped whole. A flagged word is only a hint, because tab and other low bytes also set it. For a flagged word I scan up to eight bytes one by one for an actual CR, LF or FF. If none turns up, the outer loop resumes word scanning. Near the end of the chunk, fewer than eight bytes remain, so I fall back to the byte scan up to `end`.

In the line loop I append the run truncated to `LineCapacity - line.size()`. Then I read the control byte: FF sets `endOfPage_` and returns, CR returns, and LF simply continues, which keeps it out of the line as before. I put the append in a non-inlined helper. When it is inlined, the compiler turns these short appends into a slow string move. Whether a run that stops only because its chunk ran out is continued correctly into the next chunk still needs a look. The member type changes from `ByteReader` to the new reader, and I need `<cstring>` for the `memcpy` load.

The risk sits in the word scan, so the test should put a line end at every alignment. It should try offsets from 0 to 19, so that CR, LF and FF land in each lane of a word and in the byte-wise tail. It should mix tab, 0x02 and 0x01 into the text, since they trip the word test but must stay in the line. It should use CRLF, LFCR and CR then FF, and check both the placed line texts and that the form feed gives two sheets.